When a password change on the device fails partway, the page always says "Unable to change password." That can be wrong. The device may already hold the new password, or it may be unknown whether the change took. The user should be told which of these is the case, so they know which password the device now has and what to do next.

Right now BtnChangePswdClick shows ER_CHANGE_PSWD with "Unable to change password." on every failed press. There are three distinct situations behind that one message. PswdChanged may already be true, with only the exchange after the change lost, for example the login that follows it. Or the change went unanswered and neither key was then taken, so the outcome is open. Or the change really did not happen. Telling the user it failed when the device accepted the new password is misleading. The next login would then need the new password.

I split the message three ways, checked in order. PswdChanged comes first because it is the page's own record of acceptance. Next comes flow_->Result() returning Outcome::Unknown, which tells the user to press again, since both passwords are tried. Guarding flow_ for null matters. Everything else keeps the old message. The tests need updating: the lost-login-after-change case should expect the "changed" text, and the case that is settled by the next press should expect the "unknown" text. Both are new message keys.